The Emitec showcase script fills in the report form with its own hand-written copy of the steps that other screens' scripts also repeat. The copies have already drifted apart; this one, for example, never reacts to a failed report. Every showcase script should fill the form the same way, while each screen keeps its own order number, part number and serial number on its report.

Inside the relatorioAberto handler, roteiroEmitec types the customer and technician names, sets OS-2292, fills serialEquipamento with "100" if it is empty, and steps through the pages with EM-2240 and DS-7781. It ticks the first fault box and connects only relatorioGerado. The sonda and eficiencia scripts carry near-identical copies, and those also handle relatorioFalhou. A shared preencherFormularioVitrine already exists, but it hardcodes OS-2291, PN-5801 and SN-48213, which is why each script copied it instead of calling it. I could keep the local copies or add three loose string arguments. I prefer to give the helper one small struct of order, part and serial, with defaults equal to today's values. That way any caller that passes nothing behaves as before, and each screen passes its own three values in a single brace list.

Here the early `c.estado != "relatorio"` return means the helper's "formulario" branch is never reached from this script. The helper's failure handling past its first page still needs a look, to confirm this screen gains the falhar path. The capture of c by reference stays as it is. A run in the relatorio state should still print "relatorio: " with the path, and the PDF should carry OS-2292, EM-2240 and DS-7781.